Videos shot on phones often have frame durations that vary. Every marked frame gets the time (n − nmin) × frame interval, so when the stamps pause or jitter, every time after the pause comes out wrong, and velocities and accelerations are distorted with it. Measured times should follow the video's own frame time stamps when these are available. The regular interval should remain a choice.

Right now TPolyContainer::ExtractSeries takes only the frame interval and the time shifts. It sorts the kept containers by n, which is the frame index plus its shift, and sets Times[k] to (n − nmin) × frameInterval. To read the video's stamps, it needs an optional third parameter pointing to them. I default it to nullptr so existing callers keep their behaviour. When stamps are given, a sample's time is the stamp of its frame, plus its shift counted in intervals, measured from the first sorted sample. A frame the stamps don't cover, probably because the count is still growing, means the stamps are not used for the whole series. I don't mix the two time bases within one series.

I also add a Stamped flag to TMarkSeries so the calculator knows its abscissas are real times and not whole numbers of intervals. Derivatives then have to handle uneven spacing. The calculator probably needs a unit for converting abscissas to seconds, and TData has to decide whether to pass the stamps. Tests should cover a clip whose stamps pause. With stamps, the velocity of a parabolic motion must stay exact across the pause. With the interval chosen, the times after the pause should come out early. The work file must keep the choice, and a file written without the key should load as using the interval.